Negations are written today as a null test on the combine of their body, with distinct predicates computed whole, and aggregating predicates read with all keys bound are joined with their full table. On PostgreSQL, DuckDB and SQLite this makes some queries needlessly slow. Each engine should get the form its planner handles best.

The dialect class holds capability flags that default to false, and engines override the ones they support. Right now a negation always becomes a test that the combine of its body is null. Distinct predicates inside that body are computed whole because injectable_rule refuses any rule with distinct denoted. An aggregate read with all its keys bound is joined against the predicate's entire table. I am adding three engine-level choices as virtual flags, each defaulting to false so other dialects keep their current output. PostgreSQL and DuckDB turn on all three. SQLite turns on the inlining and by-key reads but keeps the null test rather than NOT EXISTS, because its planner indexes the aggregate subquery's join on the fly, while a correlated NOT EXISTS over an unindexed table scans once per row.

One subtlety: a distinct rule whose head aggregates still must not be inlined, since its rows are grouped and not just deduplicated. Tests should cover three things. First, NOT EXISTS output on PostgreSQL and DuckDB against the null test on SQLite. Second, the fallback to the plain combine when the combine is not Min of a number over a body. Third, that aggregating distinct rules are refused for inlining.